Every message builder in the client transmit code opens with the same two steps: it zeroes the whole CapxMsg record and then stamps the message id. This is repeated across more than a dozen functions, from login and logout through keep-alive acks. It is noise, and it is easy to get wrong in a new builder, for example by forgetting the zeroing or setting the id first. I want that preparation written once and used by every builder. The bytes sent for each message must stay exactly the same.

Right now each capcTx* builder declares a local CapxMsg, clears it with std::memset (casting to void* so the compiler does not complain about memset on a class type), and then assigns m.msgId to its own CAPX_* constant. Only after that does it fill in the payload fields and call transmit. That covers capcTxLogin, capcTxLogout, capcTxAssignReq, capcTxControl, capcTxData, capcTxRelease, capcTxReleaseComplete, capcTxVoipSetupComplete, capcTxHoEvent, capcTxCaSvcState, capcTxCallReport, capcTxChangePasswd and capcTxKeepAliveAck. The pair of lines is the same every time except for the id, so it is pure duplication.

I'll add a small file-local helper next to copyText and transmit. It takes the record by reference plus a uint8_t id, does the same memset with the same void* cast, and then writes msgId. Each builder calls it right after declaring m. I considered a helper that returns a CapxMsg by value. It would read nicely, but it puts a copy or NRVO question around a large union-like record and changes the declaration pattern in every function. Value-initializing with CapxMsg m{} is another option, but it does not promise to zero padding or the inactive union bytes the way memset does. Those bytes end up on the wire or in the encoder, so I keep memset to keep the output byte-identical.

The id parameter is uint8_t. I'm assuming msgId is that width and that the CAPX_* constants fit in it. They are assigned to msgId directly today, so passing them through a uint8_t should convert the same way, but I should check msgId's declared type to be sure no narrowing appears that did not happen before. Order matters too. The id must be written after the clear, and the helper does it in that order.

Control flow does not change. In capcTxLogin and capcTxChangePasswd the link nullptr check still comes before the record is built. In capcTxKeepAliveAck the clock read and msec computation still come before it. capcTxData still clamps length after the record is blanked, just as it does now. The OnFail policies and the __LINE__ arguments to transmit stay the same, though the literal line numbers move because the helper adds lines above the builders and each builder loses one. Anything that matches on logged line numbers would notice that, which seems acceptable.

No other file should need changes. The helper sits in the same translation-unit-local area as copyText and transmit, so it is not exported and no header is involved. I still need to search for any other place that builds a CapxMsg by hand, in case it should use the helper too.

For tests, the useful check is byte equality. For each builder, capture what transmit receives, either through the existing link or encoder seam if there is one, and compare it against a reference record built the old way: memset, then the id, then the same fields. That should include a case with padding or unused union bytes, to show they stay zero. A couple of spot checks are also worth having. capcTxData with a negative length or a null text should send dataLen 0. capcTxReleaseComplete should still clear caState only when transmit returns 0.